Source files include project headers through directory-qualified paths such as "platform/base/Clock.h" and "sources/Globals/zqFiles.h". This ties every file to the current folder layout, so moving or regrouping directories breaks includes all over the project. Includes should name only the header, so that files compile no matter where their headers live.

Right now this file reaches its dependencies through two path prefixes. Clock, Cp1251, Paths, Prompter and Zip come in under "platform/...", and HttpsGet, UrlParts, mhMsInternet, pvDCPcrypt, zqDebug and zqFiles under "sources/Globals/...". Other files do the same for DateText, Statement, Transaction, Exception and WindowThread, and a test pulls in "support/MainWindowFixture.h". The cause is that the include root sits at the top of the tree, so every directory name leaks into the #include lines. I'll reduce each one to the bare header name, as the neighbouring CommonQV.h and uDataQV.h already are. The other choice, keeping the prefixes and pinning the root, leaves the coupling in place.

This only works if the build adds each of those directories to the include path. That needs a look in the build files, for the test target too. The main risk is two headers with the same base name in different directories, where the wrong one would resolve without any error, so I should check for duplicates. A clean build of every target, tests included, is the real check.